The MOID routine `taba` has no test for malformed orbital elements. These can come from a hand-edited catalogue or parameter file: a semi-major axis that is vanishingly small or astronomically large, eccentricity at or beyond 1 or negative, absurd angles, or a search window that is huge or negative. For every planet, each such call should return, never hang or crash, and give a value that is either the sentinel 99 or a real non-negative distance, never NaN.

Today `taba` is exercised with sensible elements, for example the brute-force grid comparison. Nothing pins down what happens when a row of a catalogue is garbage. The search loops are driven by the elements and the `moid_max` window. With a of 1e-300 or 1e300, e of 1 or more, e below 0, or angles of ±1e300, the trig and the radius formula can produce inf or NaN. A NaN comparison can then fail to end a loop or slip through as the result. I want one test that walks all eight planets from `choose_planet` with a table of such cases and passes `p.steps` and `p.a_p` as the normal callers probably do. For each call it checks that the result is not NaN, is at least 0 and at most 99. That way 99 as the "no close approach" answer and a genuine distance are both acceptable.

The table covers the extremes of a and e: parabolic, strongly hyperbolic, negative, and a near-parabolic orbit with a of 1e6. It also covers `moid_max` at plus and minus 1e300, and huge angles. A SCOPED_TRACE with planet, a, e and window makes a failure easy to place. "Always ends" is only checked in the sense that the test finishes. Any guard inside `taba` that the test exposes as missing still needs a look.